Generating member summary tables allocates more than it needs to, and for classes with many members that adds up. Sorting the members makes a lowercased copy of every name plus a second holding vector before the result is built. Each summary row also gets a freshly allocated string when semicolons are stripped from its declaration. I'd like both paths to stop making these throwaway strings. The output must stay exactly the same: member order (members with argument lists first, then case-insensitive by name, ties kept in input order) and the cleaned declaration text must not change.

Right now `sortedMembers` builds a vector of key/pointer pairs. Each key is `toLowerCase(member->getName())`. It stable-sorts those pairs, members with `hasArgumentList()` first and then `key < key`, and then copies the pointers into a third vector. So every call makes one string per member and two vectors. In `writeMemberSummaryTable`, each row does `std::string cleaned = removeSemicolons(*row)`. That is a new buffer per member, even though the loop already reuses `typePart`, `namePart`, `name` and `link` across iterations.

For the sort, I want to compare names case-folded in place instead of folding copies. A small helper walks both names byte by byte and maps 'A'..'Z' to 'a'..'z' only when the bytes differ. It compares as unsigned char, because `std::string`'s `<` goes through `char_traits<char>`, which compares unsigned. If all shared bytes match, the shorter name sorts first. That reproduces `key < key` exactly, as long as `toLowerCase` folds only ASCII letters. I need to confirm that. If it handled anything else, the orders could differ. With the helper in place I can copy `members` once and stable-sort the pointers directly. The comparator stays strict-weak: names that differ only in case compare equal, so stable_sort keeps their input order, as before. I could cache keys more cleverly, but that brings the allocations back. Folding one byte per comparison costs almost nothing.

For semicolons, I add an overload `removeSemicolons(text, out)` that clears `out` and fills it. The old single-argument form becomes a thin wrapper, so existing callers don't change. The table loop then keeps a `cleaned` string beside the other scratch buffers. `stripThrowSpecification(cleaned)` still edits it in place, so reusing it is fine. One catch: the overload clears `out` before reading `text`, so passing the same string for both would wipe the input. No caller does that today. I'll keep it in mind rather than guard against it.

Outside this file, the header that declares `removeSemicolons` needs the new overload. This file probably needs `<algorithm>` for `std::min` and `<string_view>` if they aren't already included. I should check both.

Tests should pin down sort order against the old behaviour. That means mixed-case names like "b", "A" and "a"; prefixes such as "get" against "getName"; case-only duplicates keeping input order; bytes at 0x80 and above sorting after ASCII; and argument-list members always ahead of the others. For the overload, a test should call it twice with the same output string to show leftover content is cleared. The existing table output tests should stay byte-for-byte unchanged.